Format 2 containers keep each block's record table as plain bytes right after the block head, while the control, difference and literal bytes can each be LZMA-coded. In patches with many small files the names and lengths in that table add up to a real share of the container, and none of it compresses. I want the record table coded like the other streams, stored or LZMA, so such patches shrink. Containers built under the current layout need not stay readable.

Today a block head is 84 bytes. It carries a count, a tableLength and three stream heads, and the table sits raw between the head and the first stream's packed bytes. Readers pull it into memory and walk it with a PatchCursor through F2ReadRecord. The simplest fix the code itself suggests is to give the table its own compression flag and length fields. But the stream head already says everything needed: method, properties, dictionary size, packed and unpacked sizes. The source machinery already decodes stored and LZMA bytes in chunks. So I'll make the table a fourth stream, F2_TABLE, and drop tableLength. The head grows to 104 bytes (84 minus 4 plus one more 24-byte stream head). The layout has changed, so F2_REVISION moves to 2 and revision-1 containers are refused rather than misread.

Entries now come out of a decoded source, not a flat buffer, so an entry can straddle a chunk. I'll add F2ReadEntry. It gathers the next entry into a caller buffer of F2_ENTRY_MAX bytes and parses it with the same checks as F2ReadRecord. The record's name points into that buffer, so callers must copy it before reading the next entry. A table whose unpacked size exceeds count times F2_ENTRY_MAX is rejected, and so are bytes left after the last entry. Loops sized by F2_STREAMS that mean the three byte streams must use F2_TABLE instead. That covers the caps and the per-record stream positions. The checker and the applier's setup of sources need the same attention. The reference checker probably reads stored tables only. Tests should cover revision-1 rejection, stored and LZMA tables, an entry that spans a chunk, a truncated final entry, and trailing table bytes.